The comments on copy_pending and wait_for_moment refer to "Step 3" and "Step 6" of a sequence that a reader cannot find. They should say what each function does on its own terms. Then the code can be read without that missing outline.

copy_pending locks state.pending and returns an empty optional when no update is waiting. Otherwise it returns a copy of the record, and the slot keeps its own. wait_for_moment loops until printing_active() is false and either night(time.local_hour()) holds or install_now is set. Their comments start with "Step 3" and "Step 6". Those numbers only make sense next to some outline, and the outline is probably elsewhere or out of date. A reader who lands on these functions gets nothing from the numbers.

I will drop the step numbers and describe the behaviour directly. For copy_pending I keep the point that the caller gets a copy while the slot keeps its own. For wait_for_moment I state both exits: no print job running and night, or no print job running and install_now set. I keep the note that printing is tested first. This is a comment-only change, so behaviour does not change and no test is needed. Other comments that still cite step numbers probably need the same treatment, and I should search for them.